The order field check, mconsiste_campos, has its own randomised test inside the order-checks tests. That test repeats machinery the shared randomised test of the read operations already has: a seeded generator, random argument values, and a list of accepted refusals. The check should instead be exercised through that shared test, by its operation name and named arguments, which is the way callers reach it. The separate randomised test should go. This leaves one place that defines what "any arguments give a sane answer" means, and the check is tested along the path it is really used.

Today OrderChecksTest.RandomisedArguments builds an Order directly, 3000 times, from an mt19937 seeded with 20261206u. In each round it replaces about one in five of the eighteen fields with testing::RandomValue, and one round in ten it sets usuario to 1. After calling Check(), it expects one of three outcomes. The check passes and msg is "untouched". Or msg is one of about twenty listed refusals. Or msg is the trap text, which for user 1 may carry the " ZorOCG.mconsiste_campos ( " detail. For refusals it also asserts that the cleaned text fields contain none of the characters '<>();%&+". The test ends by requiring more than 50 passes, more than 1000 refusals and more than 50 traps.

The problem is duplication, and also the level the test works at. ReadOperationsTest.RandomisedArguments already randomises the arguments of every reading in kReadings and checks each answer against its own refusals list. The field check is reachable as the operation "mconsiste_campos", taking arguments such as invntCliente_id and invntObs1. Testing it only through the Order struct skips the argument mapping that real callers go through. It also keeps a second, separately maintained copy of the refusal texts.

So I'll give mconsiste_campos an entry in kReadings. It gets a baseline JSON of plausible values: "13/10/2001" and "20/10/2001" for the dates, "1000,5" for the weight, "Pátio 2" as the loading place, and invntQtde_Programacao 1. It also names the eighteen arguments the randomiser may disturb. The field check's refusal texts go into the shared refusals list, in the order the check tests them. I considered keeping the unit-level randomised test next to the new coverage. That would leave two lists of the same messages to drift apart, so I'll remove it. The <random> include goes with it, since that test is probably its only user in this file.

The field check reads no database, and that breaks an assumption elsewhere in the shared suite. UnreachableDatabase expects every reading to fail in a particular way when the database cannot be reached. The new entry must be skipped there, with a comment saying why. I still need to look at whether the shared randomised test accepts the trap text as an answer for this operation, including the user-1 form that carries the detail. If it doesn't, the field check will look like it fails. I also need to check what the shared test asserts beyond the message, such as logging or statements sent, so I know whether those expectations hold for an operation that touches no database.

One thing the old test checked is that the texts the check cleans come back without the removed characters. Whether the shared test can see the cleaned arguments, and asserts anything like that, needs a look. If it doesn't, that property should be pinned down some other way, not silently dropped. The deterministic test UserOneSeesTheTrapDetail stays as it is. It still fixes the exact detail text shown to user 1 and the " Strsq: " ending.

In the end, the shared randomised test should pin down three things for mconsiste_campos. Every answer is a pass, one of the listed refusals, or the trap. The baseline arguments are accepted. And the operation is excluded only from the unreachable-database test, for the stated reason that it reads no database.